Right now Cstruct::of_string accepts a string literal or any char pointer. It goes through std::string_view, which uses strlen, so a literal with an embedded zero byte such as "a\0b" is quietly cut short at that byte. Byte strings in this library may contain zeros, so such a call should fail to compile and tell the caller what to pass instead. Separately, ignoring the result of view-producing or querying functions should draw a compiler warning.

Today of_string takes a std::string_view, and a const char* converts to it implicitly. That conversion measures the length with strlen, so of_string("a\0b") builds a one-byte view. The call compiles, and it is easy to miss that the data was truncated. The same header declares of_shared, sub, length, to_bigarray and create. All of them return a fresh view or a value that is pointless to drop, so I will mark them, and of_string, [[nodiscard]], in line with the other headers.

To reject C strings I will add a constrained template overload of of_string. It is enabled when the argument converts to const char* and it hits a static_assert that depends on S, so it fires only when the overload is chosen. For a literal or char pointer, the template wins overload resolution over the non-template string_view overload. The template's exact match beats a user-defined conversion, so the call fails with a message pointing to "abc"sv or std::string. A std::string or std::string_view does not convert to const char*, so those calls still reach the real overload. This gives a readable diagnostic, which an = delete would not. It needs <type_traits>.

Callers that pass literals have to switch to sv literals or an explicit std::string_view. That includes the Cstruct tests and the smoke check. The compile-test file should get a failing case that passes a literal containing a zero byte and matches the diagnostic text. It should also get a passing call that gives of_string a string_view, so the legitimate path still compiles.